The command-line sources do not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature. The rest of the codebase, as the formatter now sets it, puts that brace on a line of its own. A few long calls and tables are also wrapped in ways the current formatter settings would not produce. The mismatch makes every touched line show up as formatter noise in later reviews. The goal is to bring the transfer-running file and its neighbours in line with the formatter, with no change in behaviour.

In this file, the free functions stepCaption, firstDirection, runTransfers and worstCode, the PortTransfer constructor, and its member functions start, begin, stepEnded and end all open their bodies with the brace on the signature line. The formatter configuration probably now asks for a brace on its own line after function definitions, and that covers both free functions and functions defined inside a class. Running the formatter over the file would rewrite every one of those openings. So the real need is consistency: make the sources match what the tool emits, so that future edits don't carry reformatting churn.

I'll apply the formatter instead of hand-editing. The sibling files change the same way. Their function braces move, the command and file-count tables are repacked, and a few wrapped calls are re-broken. One of those is the duplicate-device failure in choosePorts, which now fits on fewer lines. Doing it all in one pass keeps the style settled across the CLI code. In summary I'll pull the done-or-error choice into a named local before the print, because the formatter's wrap of the nested conditional was hard to read. The printed text stays the same.

Some things need care. Class definitions such as PortTransfer keep their brace on the same line; only function bodies move. Lambdas passed to connect keep their inline form. Nothing inside the bodies changes. The guard timeout arithmetic in begin, the verify follow-up in stepEnded, the ended_ check in end, and the worst-code loop all stay as they are. I need to confirm the tool doesn't reorder includes or touch comments in a way that alters meaning. I also need to check that no long line the formatter breaks lands inside a string literal.

Since behaviour shouldn't change, the existing CLI tests are the check. The parse cases, the transfer outcomes and the summary lines should all pass unchanged after the test file is reformatted along with everything else. It would also help to run the formatter in check mode over these files afterwards, to confirm they are clean. The summary refactor deserves a glance to make sure both the "done" case and the error case still print as "name: outcome".